The startup code includes commctrl.h before windows.h, but commctrl.h needs windows.h to be included first. The include order should be fixed so the file builds reliably. It should stay fixed, so that sorting includes automatically does not swap them back. The file's formatting should also match the rest of the project.

Right now WinMain's file pulls in commctrl.h ahead of windows.h. That is probably the result of alphabetical include sorting. commctrl.h uses the basic Windows types and macros and does not bring in windows.h itself, so this order leans on something else having included windows.h first. I put windows.h first and follow it with commctrl.h, with a short comment saying it has to come after. The comment line probably also keeps the sorter from treating the two as one block and reordering them. I prefer that to turning include sorting off for the whole file or the project.

While I'm in the file, I rewrap the INITCOMMONCONTROLSEX initializer to match the wider line length that the other files are being reformatted to. It stays the same size field, and the same ICC_STANDARD_CLASSES, ICC_UPDOWN_CLASS and ICC_LISTVIEW_CLASSES flags. The check is that the file compiles cleanly on its own and that the common controls still register as before.